When a user cancels a long operation, whether by pressing Cancel in the progress box or by closing the main window while a save runs, the engine's "Cancelled by the user" error comes back and is shown as a failure. A cancel the user asked for is not an error. Callers should be able to have that error kept silent, learn afterwards that the work stopped because of a cancel, and report that themselves, for example in the status bar.

Today, during run(), WorkerRun installs a UiThreadPresenter that hands every showError, without exception, to the presenter that was installed before it, on the UI thread. The cancel itself goes through SharedProgress's _cancel flag. The engine answers a cancel by raising error 2032, "Cancelled by the user", and that error reaches the user like any real failure. I want an opt-in through setQuietCancel, not a change to the default, because some callers may still want the message. The presenter receives a pointer to shared._cancel, or null when quiet cancel is off, together with a reference to _cancelled. It swallows an error only when the flag is set and the error has that code. A 2032 raised while the flag is not set still shows, and so does any different error that arrives after a cancel. The presenter now has to be built after SharedProgress so that it can point at its flag, and _cancelled is reset at the start of every run.

Callers that use this still need a look, so they can turn on quiet cancel and use cancelled() to report the outcome. The window test should cancel a slow save both through the box and through close, check that no error dialog appears, check that the status bar reports the cancel, and check that the panes are unchanged.